Two invoice kinds each carry their own copy of the charge and tax checks and of the logic that turns a stored percentage charge back into the percentage the user typed. The copies can drift apart. Both kinds should share one behaviour so their results stay identical.

Today each invoice kind's `load` works out percentages by changing the invoice itself. It clears `finalDiscPerc`, sets `packForwd` to the stored amount, and calls `value` to get the line total. It then calls `value` again, with the converted packing, to get `beforeFinalDiscount`, and restores the flag afterwards. Each `validate` also has its own loop that refuses a negative charge or one that does not pass `money::fits`, pointing at txtTotVal. I want both pieces in the shared bill code. The percentage logic cannot call `value` directly, because each kind has its own `Invoice` and result types (`WV::Result`, `InvoiceCalc::Result`). So the shared code takes a callback that returns the line total and the pre-discount value for a given packing. Each caller builds a copy inside it, with `finalDisc` zeroed, so the original invoice is never changed mid-way.

The order must stay the same: packing first, because the discount's base includes it. When neither amount is a percentage, the stored amounts pass through unchanged. Tests should check that both a percentage packing and a percentage discount read back correctly, with the discount taken on the converted packing. They should also check that the charge check still returns the same field and the same two messages for a negative value and for a value that is too large.